The cube model still draws its own animation frames. A quarter turn or a whole scramble runs as a loop inside the cube, drawing each step and calling back into the window so the toolkit can repaint and notice Stop or Exit. Stopping a scramble depends on a flag that is only checked between turns. I want the cube to move its cubies and nothing else. The game's frame loop should play a turn one step per frame and take a scramble one turn at a time. The tests should check moves and steps, not frames the cube draws.

Right now AnimateTurn takes 90 / StepDegrees() steps. Each step calls MoveMarked and then DrawStepFrame. Shuffle seeds the generator, clears History and ScrambleMoves, and sets Busy. It then loops until StopShuffle is set or the count is met, continuing while the cube still reads solved. Each turn goes through TurnMarkedBy when ShowShuffle is on, or through TurnMarkedAtOnce otherwise. TurnMarkedAtOnce still calls AfterStepFrame, so the window gets a chance between turns. The window's event handling therefore runs inside the cube's loop, a form of re-entrancy. A close or stop request can only take effect through StopShuffle after the current turn finishes.

I want control turned around, so the cube stops owning the loop. A turn becomes three calls. BeginTurn marks the layers, sets Busy, loads TurnMatrix with a single step and sets TurnStepsLeft. StepTurn makes one move and does nothing once no steps are left. EndTurn clears the marks, resets the drag and clears Busy. A scramble becomes BeginScramble plus NextScrambleTurn. NextScrambleTurn keeps the count, the number drawn and the last turn in a small ScrambleDraw struct, so the caller can pause between turns and no state is hidden in the cube. Once the caller controls the pace, stopping means simply not asking for the next turn. That lets me drop StopShuffle and AfterStepFrame. I could keep the callback and make it non-reentrant, but the frame loop would still live inside the model, and the headless tests would still have to count frames the cube draws.

The draw logic has to survive the split unchanged. It must never pick the straight inverse of the previous turn. It must keep drawing past Count while IsSolved, and Count <= 0 must produce nothing. Because MarkRandomLayer marks cubies as a side effect, NextScrambleTurn must clear the marks and reset the drag before it returns a move. Otherwise the caller's BeginTurn would find cubies already marked. If the draw finds no axis, the loop continues. Drawn has already been incremented by then, exactly as the old for loop counted that turn.

Shuffle stays as the convenience that runs everything at once. It now returns nothing, since it can no longer be stopped early. It takes each turn through TurnLayers with ShowShuffle choosing steps or a single move, and no frame is drawn. AnimateTurn still applies TurnMatrix step by step, just without drawing. Callers that read the bool from Shuffle, or that set Owner, AfterStepFrame or StopShuffle, need a look. The window's turn queue probably has to take over the stepping and the stopping, and TurnDetected is where drags hand their moves to that queue.

Several tests in this file change. FramesDrawn now stays 0 for a turn or a scramble, so the frame-count checks go. The test for an unusable speed checks StepDegrees() == 5 in place of 18 frames, which is the same fact expressed without drawing. The seeded scramble test checks that ScrambleMoves holds 7 moves and that FramesDrawn is 0. The stop-between-frames test goes away entirely, because stopping no longer belongs to the cube. The Owner = nullptr line in the same-seed test is no longer needed. The fair-scramble test used AfterStepFrame to sample the cube after every turn. It now drives BeginScramble and NextScrambleTurn itself, asserts that TurnLayers succeeds for each turn, and samples after each one.

What the tests must hold onto is this. Every scramble turn is a valid single-layer quarter turn. No turn undoes the one two samples back. No scramble ends solved. The cube stays intact within tolerance over 10000 turns. Each layer test still finds exactly one layer per cubie. The same seed still gives the same cube whether or not the scramble is shown.